The two cgroup table tests for system resources, memory left under a limit and the CPU quota in whole cores, each repeat the same three lines of setup: make a fake system root, write /proc/self/cgroup when the case has one, then write every cgroup file under sys/fs/cgroup. Both case structs also spell out the same long type for that file list. Any new table-driven test would have to copy this again. I want a fake system that is fully described when it is built, so each case is set up in one expression and the tests read as cases and expectations only.

Right now `TFakeSystem` has a constructor that takes nothing. It makes a uniquely named folder under the temp directory, using the pid and a static counter, and writes a fixed proc/meminfo there. `Write` and `Root` are public. Both loops, in `MemoryLeftUnderACgroupLimit` and `CpuQuotaOfTheCgroupInWholeCores`, build a `TFakeSystem`, write proc/self/cgroup if `c.cgroup` is non-empty, write each (path, text) pair with a "sys/fs/cgroup/" prefix, and then call `AvailableMemoryUnder` or `CoreQuotaUnder` with `Root()`. The only difference between the two loops is which function they call. The two `Case` structs also each declare the file list as a vector of string pairs, and one of them explains it in a comment.

My fix is to have the constructor take the cgroup text and the file list and do both writes itself. I'll add a `TFiles` alias for the vector of pairs and give it the comment about paths being under sys/fs/cgroup, so both structs can use the short name. `Write` becomes private, because callers no longer need it, and a fixture that can't be changed after it's built is easier to reason about. I thought about a free helper that takes an existing `TFakeSystem` and fills it. That would keep `Write` public and keep the two-step setup, and the point is to make the fake system's contents part of how it is constructed. The empty-string rule for the cgroup file stays as it is: "" means proc/self/cgroup is not written at all. The constructor comment should say so, because some cases depend on that file being absent.

With that, each loop body can pass a temporary straight in, as in `AvailableMemoryUnder(TFakeSystem(c.cgroup, c.files).Root())`. A temporary lives until the end of the full expression, so the folder still exists while the function under test reads it. It is removed afterwards, at the end of that expression, which is slightly earlier than the end of the loop iteration, where the named local was destroyed. `Root()` returns a copy of the string, so nothing dangles. Each construction still bumps `counter_`, so cases still get separate folders and can't see each other's files. The destructor still uses the error_code form of `remove_all`, so cleanup never throws.

Since `Write` goes private, I still need to check that nothing else in this file calls it on an instance, for example the earlier tests near `AvailableMemoryIsPartOfTheTotal`. Any such caller would have to move to the new constructor. The default constructor also goes away, so any other place that builds `TFakeSystem` without arguments needs a look too.

This is a refactor of the tests only, so the existing case tables are what pin it down. Every case, with a v1 cgroup, with none, or with files missing, should give the same expected value as before. The cases without a cgroup line in particular should still see no proc/self/cgroup file. If any expectation changes, it means the constructor writes something different from what the old inline loop wrote.